When table pages are exported as PNG files and one cannot be written, the user only sees "Cannot write" with the file name and no reason. It should say why, the same way the other file outputs do, and leave no half-written picture behind.

Right now `WritePngs` renders each page and saves it through a bare `QSaveFile`. Any failure throws `ETableError` with only the name. That covers opening, encoding by `page.save`, and commit. The disk or permission reason is lost, and unlike other outputs there is no check for a bad target path. The other writers are moving to the shared whole-file writer, so the PNG pages should too. I pass it `options.definitionFile` as well, probably so it can refuse a page name that would overwrite the definition being rendered.

The writer keeps the first failed write. `QImage::save` can fail without any I/O error, though, so on failure I cancel with a fallback, "The picture could not be encoded.". I then throw the writer's result message, which should keep a real I/O reason if one was recorded. Canceling also leaves no partial file. Tests should cover an unwritable folder (the message gives the reason), an encoding failure (the fallback text), and a page name that matches the definition file.